The property panel's form-list cell and the Qt-side editor hooks (image files, colours, dialogs) have no single way to be built from the designer store. Each caller wires them by hand, and deleting a form from the list does not reliably go through the store. The goal is for deleting a form to remove it from the project and close its open tab, while keeping the wiring testable.

Today the panel tests cover pop-up containers and form-list cells by asking the fake dialogs for a form name, but nothing exercises deleting a form from the list. The list host (project name, a formNames callback, a deleteForm callback) is probably assembled ad hoc wherever the Qt widget needs it. That makes it easy for a delete to touch the widget without dispatching through the store, which would leave the form in the context or its tab open. I want a factory, designerFormListHost, that takes the store plus a parent widget and builds a FormListHost. Its callbacks read form names live from the store and route deletion through a store event, so the reducer owns the effects. I also want makeQtPropertyEditorSeams, declared in a new propertyeditorqtseams header, to bundle the imageFiles, colors and dialogs seams the same way.

The test adds a pop-up form, builds the host with a null parent, and checks that projectName matches the context and that both names are listed. It then deletes "dlg-popUp", flushes, and asserts that the form and its tab are gone and that formNames reflects the change. That last check shows the callback re-queries rather than snapshotting. Finally it asserts all three Qt seams are populated. Passing nullptr as the parent is the edge case the factory has to tolerate, probably meaning any confirmation dialog must work without a parent.